Today, an interactive start without root simply stops with the administrator box and returns -1. The user has to restart the program elevated by hand. Instead, an interactive start should ask for the rights itself, by running the same program again elevated, and end with that run's exit code. Fork instances and unattended runs must never ask.

In step 4 of RunStartup, a start without root shows the administrator box and returns -1, so every early stop is -1. I want the interactive path to relaunch itself elevated, using the mechanism in shell/elevation.h. Rather than calling that straight from the start-up, I add an optional elevate hook to StartupHooks. It takes the original arguments and returns the process exit code, which RunStartup passes on. When no hook is set, the old behaviour stays: the administrator box and -1. Keeping it a hook means tests can stand in for the password prompt, and callers without elevation support are unaffected. The header comment on RunStartup also has to say that the exit code may now be whatever the hook answered.

The edge cases are fork instances and unattended runs. Neither may ask. The unattended run should state on stderr that it never asks for the password, while the fork run prints nothing there. The test should force administrator off and record the hook's calls. An interactive run with "HostLang=de" must return the hook's code (126) and pass exactly those arguments. It must stop before LoadLocalXml appears in the log. The other two runs must return -1 and leave the call count at one.